Starting an edit on a data set row copies every cell of that row so that a cancel can restore it. For wide rows where an edit changes only one or two cells, that is wasted work on every edit. Writing bill lines is one such case, since it edits each line to show it as stored. An edit should only cost in proportion to the cells it actually changes. oldValue must still give each cell's value from before the edit, even for a cell changed twice. Cancel must still restore exactly the pre-edit row.

Today `edit()` fills `m_backup` with `rowValues(m_current)`, a `QList<QVariant>` holding every field of the current row. `oldValue` indexes that list by column while in Edit state, and `cancel()` writes the whole list back over the row. The cost is one full-row copy per edit no matter how little is touched. A caller like `StockBill::showWrittenLine`, which puts back a handful of stored values per line, pays for the whole row each time. It also pays for variant copies of cells that never change.

I want the backup to be recorded lazily instead. `edit()` just clears it. `setValue` records a column's current stored value the first time that column is written in Edit state, before overwriting it. I'll keep it as a `std::vector<std::pair<int, QVariant>>` with a linear search rather than a map or a per-column flag array. An edit touches few cells, and a flag array would reintroduce a per-edit allocation sized to the field count. Recording on first write only is what makes a cell set twice still report its pre-edit value. The check is limited to `DataSetState::Edit`, so Insert does no recording, and its cancel still drops the row as before. `oldValue` searches the pairs and falls back to `value(c)` for untouched columns, which is what the full copy gave anyway. A `fieldIndex` of -1 simply never matches. `cancel()` restores only the recorded pairs. `rowValues` then has no use and goes, along with its declaration in the header. The member's comment there needs rewording.

Separately, the local glibc `malloc_trim` helper in this file is moving to a shared `HeapMemory.h`, which the programs' `main` functions call into at start. I still need to check that whatever in this file relied on the local helper is pointed at the shared header and builds on non-glibc platforms.

In `StockBill`, the values read for the insert are kept as the line's cells. Then only the stored values that differ from them are set back. That keeps the number of backed-up cells small there too. The test should edit a row, set Name twice and Price once, and check three things. The old Name is the pre-edit one, the old Price matches its prior value, and an untouched column's old value equals its current value. After cancel, Name and Price must both be back to their originals.